The date line and the clock digits each use their own font face, but nothing today sets each face's charset from its own name in one place. After settings load or a face changes, each charset should match its own face. If the two get crossed, Japanese date text can render wrong.

Today FontCharset maps a face name to a charset. Per the existing tests, a Japanese family gives 128, "DejaVu Sans" gives 0, and an empty or unknown name gives 1. ClockFaceState holds DateCharset and DigitCharset, which default to kDefaultCharset. Nothing in the clock-face code sets both from ClockSettings together, so each caller has to pair the fields with the right names itself, and that is easy to cross. I'll add one helper next to DrawClockFace in the clock-face module that sets DateCharset from DateName and DigitCharset from DigitName. Loading and face-change paths will call it instead of doing the lookups inline. The callers probably still need a look to switch them over.

The test has to catch a crossed mapping, so it sets only DateName to "IPAGothic" and leaves DigitName empty. It then expects DateCharset to be 128 and DigitCharset to be 1. The test file needs the clock_face header, and its algorithm include looks unused, so I'll drop it.